The calc and recalc batch commands each set up their own clock (fixed by --now, else the system's) and read the installation's Selic table themselves, each printing its own warning when the table is unreadable. The two copies can drift apart. Both commands should get this setup from one shared place and keep behaving exactly as they do now.

Today run_calc_command and run_recalc_command each build the same things by hand. They read the interest table with tax::read_interest_table and print "vorn2026 <verb>: tabela da Selic ilegível, juros sem Selic: …" on failure. They also keep a SystemClock plus a std::optional<ManualClock> filled from o.now, and pick one of the two with a static_cast. calc passes the chosen clock and the Selic table by reference into tax::Context. recalc stores pointers to them in RecomputeRequest. I want one object in the batch options module that owns the system clock, the optional fixed clock and the table, and takes the options and the verb so the warning still names the command. It needs an accessor that returns the right clock. It must not be copyable, because callers keep references and pointers into it, and a copy would leave them dangling.

With that in place, calc drops its cstdlib and optional includes, and recalc drops optional and tax/folder.h. Whether calc still needs those includes for something else needs a check. The header will pull in tax/interest.h. The old order was to check the folder first, then read the Selic table. That order holds as long as the object is built at the same point. Tests should check three things: --now fixes the clock, the system clock is used when --now is absent, and an unreadable table gives the same message for each verb while the computation still runs.